Two test fixtures each carry an identical copy of the steps that run the Port B through calibration: reset the globals, queue the prompt answers that connect the through, run CalB, and check the result. The copies can drift apart. One shared helper should run this calibration for both fixtures, so a change to the procedure happens in one place.

Right now PortATools::CalibrateThrough and ScanSim::RunThroughCal each clear calB_only, mux_chan, Mux_Cal, ExtensionLength and delay_offset, and set DDS_Amplitude to 100. They then queue an OK answer whose action puts the sim's Port B DUT on "thru", queue an OK for the " Port B Cal" message box, call CalB, and assert that calB_error is 0 and PortB_cal is 1. I'll move all of that into a free function in a new support header, test::RunThroughCal, which takes the simulator. Each fixture then does only its own follow-up. Port A tools switches Port B off, sets a 6 dB attenuator and clears the relays. The scan sim clears the logs.

The function needs the simulator as an argument because the queued action has to reach SetDutB. The lambda can't capture `this` from a fixture any more. The ASSERT_EQ checks inside a helper only return from the helper, so a failed calibration would still let the caller go on. I'll probably add an ASSERT_NO_FATAL_FAILURE at the call sites, or at least check how fatal failures carry over. The existing tests that use both fixtures should pass without change.